When a deck that is itself one of the program's backups is deleted, its backup mark stays on disk. A deck the user later makes under that name is then taken for the program's backup and overwritten by the next backup. Deleting a backup should also forget that it was one, so the user's later deck is safe.

DeleteDeckFileSet removes the study files and then looks for the marker of this deck's own backup, BackupMarkerPath, which is the upper-cased base plus "BAK.QZBACKUP". If the deck being deleted is itself a backup, its mark is the base plus ".QZBACKUP", and nothing removes it. It survives the delete. BackupNameTakenByUser then trusts it, so a new user deck with that name looks like ours and is overwritten.

I'll add ForgetBackupMark(deckPath, error) next to BackupMarkerPath, built on removeAnyCase so the file's case doesn't matter. When no mark exists it should count as success, though removeAnyCase's behaviour for a missing file still needs a check. DeleteDeckFileSet calls it. If removal fails, I append the mark's path to the left list so the usual "files left behind" report covers it, rather than adding a new error path. FileNewClick should also forget any stale mark before WriteNewDeck, because a mark may already be on disk from earlier deletes. A test should delete a backup, create a user deck of the same name, run a backup, and confirm the user's deck is not overwritten.